The test loopback server only plays well-behaved servers. It can serve a body with a length, until close or chunked, cut it short, stall it or send it slowly, and that is all. It cannot imitate the servers that break clients: one that announces a huge Content-Length it never delivers, one that streams without end, one that drips a byte at a time, or one that gzips the body unasked. Tests also need an easy way to build a very deeply nested JSON text. Client code that handles these servers poorly cannot be tested until the server can play them.

Today a Reply describes a truthful server. The announced length is the real body length. `cutAfter` is documented for WithLength and UntilClose bodies only. The slowest pacing is `pieceDelayMs` after each 64 KB piece. Content holds either `reply.body` or a file and reports its real size. SendAll returns nothing, so a sender cannot tell that the client has hung up. That matters once a body can be endless: the loop has to stop when the socket fails or the server is stopping, or the test hangs.

I am adding orthogonal fields that combine with the existing ones rather than new Body modes. A lie about the length, endlessness, trickling and compression are independent of one another. Folding them into the enum would multiply the cases. `contentLength` overrides the announced length for WithLength bodies, -1 meaning the true one. `endless` repeats `body` (or "x" when it is empty) forever. Content then reports the largest int64 as its size and reads modulo the text length. The file is ignored, and so is Range. For WithLength, endless sends `contentLength` when it is set and no length otherwise. `trickleMs` sends one byte per pause and overrides `pieceDelayMs`. `gzip` compresses the body up front, so the announced length is the compressed length. A truncated chunked body needs no new field: I only redocument `cutAfter` to cover Chunked, where the last chunk is omitted before an orderly close. I also add `DeepJson(depth)` for nesting-depth tests, and give the class comment an example of a lying, endless reply.

In the implementation, SendAll returns false when the client is gone. I add Stopping() so endless loops exit when the server stops, and Abort() for cuts. Tests should pin down several things: an endless reply still ends when the client disconnects or the server stops; a 10 GiB announcement over a short body does not make the server try to send 10 GiB; a gzip reply decodes back to `body`; a chunked body cut at K bytes ends without its last chunk.